The verifier quietly starts from empty chain state when the file given to `--state` does not exist. A lost or mistyped witness path therefore looks like a clean first run. The verifier should accept a missing state file only when the user explicitly marks the run as new with `--new-state`. It should refuse otherwise.

Today the seal tests call the verifier with `--state` pointing at a witness file that probably does not exist yet, then the output file to check. They expect "6 valid, 0 invalid" here, and "N valid, 0 invalid" in the write-failure test. I want the verifier to treat a missing state file as an error by default. Starting from nothing should require an explicit `--new-state` switch. That is safer than a warning, which scripts would ignore. It also beats inferring newness from whether the file exists, which is exactly the ambiguity in question.

Because the tests pass the target as the next argument, `--new-state` has to be a plain boolean flag, not one that takes a value. Otherwise it would swallow the target path. Every caller that relies on a fresh witness needs the flag: SourcesWhoseNamesJoinAlikeKeepChainsOfTheirOwn here, and ARunWithAFailedWriteLeavesAFileThatVerifiesOrNothing. Other callers still need a look. The updated tests pin down that the flagged first run still verifies everything. A further test should probably cover a missing state without the flag failing, and state what happens when the flag is given but the file already exists.